The noise-free "true level" for each raw reading, which is the ground truth the accuracy test scores a sweep against, is computed inside the test's simulated-receiver class. Nothing else can reach it. Other tests, for example ones checking knee placement or planner behaviour against the same simulated receivers, need exactly the same reference levels and the same noise-free raw model. Copying that scan into each test would let the references drift apart. The wanted outcome is one shared ground-truth computation that every test uses. The accuracy test should keep measuring exactly what it measures today.

Today `NoisyReceiver::RawAt` maps an input level to a raw value through `sim::DetectorLevelDbm` with `sim::kTrackingGenerator`, then `sim::RawFromDetectorLevel`. `TrueLevels` steps through 180,001 levels from -160 dBm in 0.001 dB increments. It records the lowest and highest level that yields each raw value and returns their midpoints. Both depend only on `spec_` and `tuning_`, so there is no reason for them to live in the class. I'll move them into a shared test header, `true_levels.h`, as free functions taking spec and tuning: `ModelRaw` and `TrueLevels`. The class then becomes a thin forwarder.

One catch is the name. If the member stays called `TrueLevels`, it hides the free function inside the class. The forwarding call would then resolve to the member itself. So I'll rename the member to `Truth()` and update its one caller in the accuracy test. The `sim/smeter.h` include can go from this file. `NoisyReceiver` still uses `sim::ReceiverSpec` and the tuning type, though, so the new header probably has to include it for them.

The behaviour must be identical, including the odd edges. A raw value the scan never produces gets its low and high left at 1e9 and -1e9, so its midpoint is meaningless. The test only compares raws strictly between `column.lowestRaw` and `column.highestRaw`, so that stays harmless, but I won't change the fill values or the scan range. The existing accuracy test, which allows at most a third of a decibel error in at most sixty steps, is the check here. It should pass unchanged, and any new test that reuses the helper must get the same reference values.